When a heard note is judged (in note-drilling or timed modes) or shown (in Pick-a-Note mode), the resulting session update does not say which note was actually heard, relative to the recorder key. Callers need that note so they can display or compare what the player played against what was expected.

Today HearBlock runs the listener over the samples and walks the heard notes. In NoteDriller and TimedDrill it pushes the result of JudgeHeardNote. In PickaNote it pushes ShowHeardNote wrapped by asUpdate. In FollowMe it drops the note. None of these updates carries the heard note as an index in the current recorder key. So the UI can know whether a note was right, but not what the note was. I want a `heard` field on SessionUpdate, filled with noteIndexAt(note.position, m_settings.recorderKey). The field itself lives in another file and probably needs a sensible default when nothing was heard.

I set the field in one place, after the switch, rather than inside each branch. That way both the judging and the showing paths get it, and new modes do not forget it. I cannot test updates.back() alone: in FollowMe nothing is pushed, so back() could be an update already in the list before the loop. Instead I record updates.size() before the switch and assign only if the size grew. Tests should check that each mode's update carries the correct heard index. They should also check that a FollowMe block leaves any earlier update's heard value unchanged. The sound-triggered reset and break stay as they are.